Several things go wrong in a receive. A skipped source still has its account looked up. A skipped FTP file list leaves an empty local folder behind. A file's failure line has the reason glued onto it, so the line no longer has its fixed form for anyone who reads the pages. Failure events carry no local name, and attachment events carry no browse id. Callers cannot learn the save root a receive actually uses, yet the reports must go below it. Task folders should also be laid out the same way whether or not the GuidePost is archived or certified.

Right now `ReceiveEngine::Receive` creates the save root and then goes straight into the tasks. An outside caller has no moment at which it learns which root was settled on, and for a certified GuidePost that is the GuidePost's own folder. The reports are written below that root, so I add a hook that the engine calls once with `saveRoot_`. It runs after the folder-creation check and before the empty-tasks check. The header comment says it fires after certification and the welcome, and that has to stay true. The worker test installs begin hooks and expects the absolute root to be passed, for example `dir / "rel"` for a relative "rel".

`processTask` currently passes `head_.archived` and `certifiedArea_` into `FolderPath::taskFolder`, so the layout shifts depending on how the GuidePost arrived. I want one layout, so the call becomes `taskFolder(folderText, start_)` and the `certifiedArea_` member goes away. `FolderPath::taskFolder` and any other user of the old parameters still need a look, so that nothing else depends on the four-argument form.

In `processSource`, `SourceLogin::resolve` runs as soon as a mirror is chosen, before the policy step that follows. A source the user declines has therefore already had its account and proxies consulted. The cleaner order is to choose the server early, since the policy may need it, and to resolve the login only after the attach branch has returned, right before the HTTP or remote transfer. The login then becomes a const local declared where it is used. Attach sources never needed it in the first place.

`prepareFileList` makes the local folder first and only then resolves the list's policy, so a skipped list leaves an empty folder behind. I could simply flip the order for every protocol. But the header's default argument is `Transfer::Http`, which suggests other callers rely on the folder existing before policy resolution, probably because `shouldReceive` or the resolver inspects it. So I keep the old order for everything except `Transfer::Ftp`, and I pass the transfer kind through to `policy_.resolve`. The folder creation becomes a small lambda so that both orders share a single error line. The FTP receiver's call site has to pass `Transfer::Ftp`.

`failFile` appends the reason to the "ファイル[ %s ]を取得できませんでした。" line. I now write the reason on its own line first, when it is non-empty, and then the fixed line. The function also gains a `saveName` so that the kind-8 event carries the local name. In the attach path that name is `LocalName::shown(file.name, remote)`. Every other caller of `failFile`, in the HTTP and FTP receivers, needs updating for the new signature. For attached files, policy now goes through `policy_.resolveFile`, which takes the whole record, and the event records `file.browseId`. I should check that `resolveFile` is equivalent to the old `PolicyLevel::File` call for update and synchronize.

Tests should pin down several things. The begin hook fires once with the absolute root. No folder exists for a skipped FTP list, while for HTTP the folder is still created. A failure produces two lines, reason then file, and only the file line when the reason is empty. A failure event's `saveName` matches the shown local name. An attachment event carries its browse id. Account resolution is never reached for a source the user declines. I also want the task folder path to be identical for plain and archived GuidePosts, which fits the test's `rel/受信/写真/sub/two.bin`.